The helper that picks the stopwatch commands out of the simulator trace exists only inside the key-frames test, as a private helper. Other tests against the simulated clocks need the same view of what the clocks were told. It should live with the shared trace-reading support, so each test stops keeping its own copy.

Today the key-frames test has its own commandsFrom in an anonymous namespace. It reads the trace with readSimTrace and skips everything that is not "rx". It counts the received frames and keeps the hex of those, from the `from`th on, whose text mentions "stopwatch". The shared trace header already has receivedFrames and receivedFrameStarts, which count frames the same way. So the helper belongs there as stopwatchCommandsFrom, taking a qsizetype index that matches QStringList sizes. Its comment should say the index counts frames as receivedFrames does, so a caller can take `before` from receivedFrames(...).size() and pass it in unchanged.

The key-frames test moves to the shared simulated-console setup, and its local copy goes away. Any remaining call sites in that test and in other tests still need a look, so that they use the shared name. The test should check that frames before `from` are excluded even when they are stopwatch commands, and that tx entries do not advance the count.